The Teams page is listed in the page catalogue, but the catalogue cannot tell the hub anything useful about it yet. It has no start rank, no rule for whether it shows a tone on the home page, and no way to read its own settings. Nothing checks the actions the companion apps send for it either. The hub is being reworked so it no longer names any page, so the Teams page has to describe itself the way the Walk, Climate and Portfolio pages now do. It should also turn away action requests that are malformed.

Right now TeamsPage::info() fills in only the name, the symbol, paneToCome and served. The hub used to know each page by name, and it is losing that knowledge: BarPages will build a feed for every catalogue page that has one from its PageInfo plus a FeedContext. So anything the hub needs about Teams has to live in the Teams page itself. I'll give it startRank 8, which sits with Walk at 9, Climate at 11 and Portfolio at 2. I'll set homeTone to always, and point parseAction at a local function. I'm also adding settingsOf(FeedContext), which reads teamsCalendars, teamsAllMeetings and teamsContacts through context.setting. Its defaults are an empty list, true and an empty contact list, and it follows the Portfolio pattern.

parseAction accepts two forms and nothing else. The first is "call", an index and a mode. The index goes through Json::parseInt64 and must lie between 0 and 7 inclusive, and the mode must be audio, video or chat. The second is "join" with a meeting key of exactly sixteen lowercase hex digits. Anything else gets a 400 response reading "not a Teams request", the same shape Walk and Climate use. I'm using an anchored QRegularExpression rather than a plain regex search. A search could still accept a key with a decoded line break after it, and the anchored pattern rejects that.

Tests should pin down these cases:
- index 7 is accepted; 8 and -1 are rejected
- a mode that is not in the list is rejected
- an uppercase hex key and a key of fifteen characters are rejected
- a valid key followed by a line break is rejected
- one piece or four pieces are rejected
- each valid form comes back as an Action carrying the same pieces